Draining the evaluation queue of a large circuit still stalls on memory. The elements, their pin arrays and their pins are fetched ahead, but the pins they drive and the elements owning those pins are not, so propagation waits on cache misses. Large simulations should run faster.

At present drainQueue looks ahead in cir_deque at three fixed distances. At kPrefetchElement it asks for the element's first two cache lines. At kPrefetchArrays it asks for the inputs and outputs array data, and at kPrefetchPins it asks for each pin. Evaluating an element then walks each pin's targets and reaches their owners. None of that memory was asked for, so the chain stops one hop short. I want two more stages at shorter distances, with each stage a few places after the one that fetches what it reads. At 8 places ahead I fetch the targets of every pin. At 4 places ahead I fetch each target's owner. Each guard is a strict comparison of the queue size against its distance, so a short queue simply skips the farther stages.

The two-line element prefetch now occurs twice, so I make it a small static helper. I still keep the loop inline, because the comment says the compiler drops a call to a function that only prefetches. I need to check that this does not also drop the helper. I rename the constants to kAhead* because the old names now read like functions. The extra prefetching leans on list_push. I want its rare growth path kept out of line, so on GCC I switch off inlining around it, to keep every push from saving registers. Tests should pin down that evaluation results are unchanged, especially with queues shorter than each distance and with pins that have no targets. The prefetches only read memory, so behaviour should not change.